When a page goes out over the network link and a short status query follows, the query sits waiting for the printer's delayed acknowledgement (around 40 ms on Linux) before it is sent. That stall is added to every page. Small writes on this socket should leave immediately.

CSocketLink::Open walks the addrinfo list and tries each address. When a connect fails, it records the error, closes the descriptor and sets fd to -1. Once a socket connects, it is used with default TCP options, so Nagle's algorithm is on. After a page, the status query is a small write sent while earlier data is still unacknowledged. The kernel holds it until the printer's delayed ACK arrives. Coalescing writes would not help, because the query has to wait for the page to go first. Disabling Nagle on the socket removes the stall at its source.

I set TCP_NODELAY with setsockopt right after a successful connect. That needs netinet/in.h and netinet/tcp.h. The failure branch now needs a continue so that setsockopt never runs on an fd of -1. The loop probably stops on the first connected socket, but I still need to check that. I ignore setsockopt's return value: if it fails, the link still works, only with the old delay. A test should check, through getsockopt, that TCP_NODELAY is set on the socket Open returns, and that the error path when every address fails still behaves as before.